Today, when the cashier's register is closed, a sale can be charged all the way through. The preview loads, the charge dialog opens and the cashier fills in payment amounts. Only after the charge is sent does the server refuse it, and the cashier is then asked to open the register and retry. That wastes the cashier's effort and is confusing at the counter. I want the closed register caught before the charge dialog appears: the same "Caja cerrada" question first, and the charge goes ahead only if the cashier ends up with an open shift.

Right now `pedir` goes straight to `VentaService::previsualizarRuta` and then the charge dialog. The only register handling is `abrirCajaParaReintentar`, which runs after the server has refused the charge. It reloads the register state with `caja().cargar` for the current business. Then it always shows the "Caja cerrada" question, offering "Abrir caja" to open the shared open-register dialog. It returns true only if an open shift exists afterwards. So a closed register is found only after the cashier has done all the work in the dialog.

I want `pedir` itself to check the register first. It should do this only when the caller passes the root scope, so `Cobro` gets an optional `AmbitoRaiz *ambito` and a default closed-register text. Callers that don't pass `ambito` keep their current behaviour, and I'll wire it in one caller at a time. If the check says the register stayed closed, `pedir` returns nothing, which callers already treat as a cancel. The check can open a modal, so after it `pedir` must confirm through the `QPointer` that the screen is still alive before the preview.

The pre-charge check differs from the retry path in one way. After a server refusal we ask straight away, because the server is the authority. Before a charge we ask only if the fresh read says the register is closed; if it is open, we carry on quietly. Copying `abrirCajaParaReintentar` would be simpler, but then two functions would drift apart. So I'll split the old body into pieces in an anonymous namespace. One helper reloads the state. One asks the question and opens the modal, taking `QPointer`s so it can check the widget and scope after each await. A shared function reloads, rechecks the pointers and, with an `antesDeCobrar` flag, may return early if a register is open. Both public entry points forward to it. The retry path behaves as before, and the new `cajaAbiertaAntesDeCobrar` is declared in the header next to it.

There are edge cases to handle. If there is no business id, the reload does nothing and the existing state decides. If the screen or scope goes away during the reload, the modal or the question, the result is false, not a crash. If "Ahora no" is picked, the result is false. If the open-register dialog is closed without opening a shift, the result is false because `state().caja` is still empty. The server-refusal retry path stays in place as a backstop, since the register could close between the check and the send.

Tests should pin down several things. With `ambito` set and an open register, `pedir` goes to the preview without any question. With a closed register and "Ahora no", it returns nullopt and never calls the preview. With a closed register where the user opens it, it goes on to the dialog. Without `ambito`, nothing changes. `abrirCajaParaReintentar` still asks even when the local state reports an open register.